The multipart SOAP reply reader needs proof that it gives the same result however the network splits the body. A boundary delimiter split across two reads, or a few bytes that look like the start of a delimiter but are not, must still produce the correct envelope and the exact attachment bytes. Otherwise attachments can be silently corrupted.

TSOAPReplyReader takes the body through repeated Feed calls and then Finish. It has to find MIME boundary delimiters that can land anywhere relative to read edges. The existing MultipartReplyInAnyChunking test covers chunking. What it probably does not force is the nastiest case: a read shorter than a delimiter that holds only a middle slice of one. Then the reader must carry partial state across two edges at once. A near miss is just as risky: bytes that start like a delimiter but turn out to be attachment data must go back into the output, not be dropped or duplicated.

I want a test that is exhaustive rather than clever. For every cut position from zero up to one less than the body size, feed body.left(cut), then a three-byte slice, then the rest. That moves a short middle read across every delimiter and every near miss in the fixture. For each cut, I check that Feed and Finish succeed, reporting reader.Error() and the cut on failure. SOAPReadResponse must parse the envelope as CommandAttachmentTVLO. The part found through SOAPContentIdOfHref must hold exactly MultipartAttachment. I delete each file so the temporary folder stays clean. If the reader fails this test, its boundary scanning needs fixing.